When a save goes into a folder that allows no new files, the error text is only the system's "access denied". That is misleading, because the file being saved is itself writable, so the user cannot tell what to fix. Deleting a file, which a save of nothing does, has the same problem: a folder that lets no file be removed produces only the bare system reason. Both messages should name the folder and say what it refuses. Callers that want the details should also be able to tell this removal failure apart from other failures.

Today, `AtomicFile::write` with a `QString*` error runs the detailed overload and copies `failure.reason` into the error. So even when the kind is `NoNewFileInFolder` and the folder is known, the caller gets only `qt_error_string(EACCES)`. `AtomicFile::remove` goes through `QFile::remove` and reports `file.errorString()`. It has no `Failure` form at all, so a refused removal cannot be told apart from any other error.

I want `Failure` to be able to phrase itself. An `explained()` method returns a German sentence for the known kinds. For `NoNewFileInFolder` it names the folder and explains why a safe save needs a new file there. For a new `NoRemovalFromFolder` kind it says the folder does not allow removing files in it. For other kinds it probably falls back to the reason. Both plain-string overloads then return `failure.explained()` instead of the raw reason. Building the sentence at each call site would repeat it and let the two forms drift apart.

Removal gets a `Failure&` overload, and the `QString*` version calls it. That overload uses `::unlink` directly, because I need `errno` to classify the refusal. `QFile`'s error string gives me nothing to branch on. Both `EACCES` and `EPERM` count as the folder refusing: the second is what a sticky directory returns. In either case the folder recorded is the absolute path of the file's directory. The failure is reset at the start, so a later success leaves the kind `Other`. A file that does not exist is still a success, as before.

The test setup matters. `FolderWithoutNewFiles` removes write permission from the folder. `UnprivilegedFiles` is needed because a privileged process ignores directory permissions, and both are asserted to hold before anything is checked. The existing write test should check that the plain error equals `failure.explained()` and starts with the exact folder sentence. Checking the start keeps the longer explanation free to change.

A new removal test pins down several things. In the closed folder, removal fails with kind `NoRemovalFromFolder`, the folder and `EACCES` as reason, and the plain form is exactly the removal sentence. The file keeps its bytes "alt". Once the folder is open again, removal succeeds and the file is gone. Removing it a second time also succeeds and leaves the kind `Other`. Callers such as the keyword list's save probably show the plain form, so their tests should check that the folder is named there too.